The window test that checks the client area has a fixed size also requires that the window gives no specified location. That fails when the Windows build runs under Wine in the new windows test session. The test should still check the fixed size there and drop only the location check.

Today ClientAreaHasAFixedSize reads the window's size hints. It expects "minimum size" and "maximum size" to both match the client size, and it expects "specified location" to be absent, since the window manager is meant to choose the position. In the new windows session, test_session() marks windows_program and the viewer runs as nuv.exe under Wine. There the Windows system picks a default position, and Wine probably passes that choice on to X as a position the program asked for. So the hints will include a specified location even though the program never set one, and the absence check would fail for a reason outside the program's control.

I will keep the size checks for every session and guard only the location expectation with !test_session().windows_program. The comment will say that on Windows the system chooses the position. I won't loosen the check for other sessions or change the viewer itself, because the Linux build should still leave placement to the window manager. The test then pins down the fixed size everywhere and the unspecified location for every session except windows.